Scanning a table over the network is slow. Every batch is small, the server rebuilds its scan for each request, allocates a fresh reply buffer, and copies the whole reply into one frame. Bulk reads should move much larger batches with less copying and allocation per reply.

Today EncodeReply builds the whole reply payload (id, code, message, body) in one WireWriter. The session then hands that payload to SendFrame, which copies it again into a framed buffer. With larger batches of up to several megabytes, that is two full copies of every reply. So I want the wire code to encode only the reply head, and let the channel send the head and the body separately. For large bodies it can send the body straight from the session's buffer. I add EncodeReplyHead next to EncodeReply rather than changing EncodeReply, because other callers probably still use it.

DoScan writes a count and flags before it knows them, so I also need a way to overwrite bytes already written. PatchU32 writes little-endian at a given offset, the same byte order that U32 uses. It assumes the caller reserved four bytes at that offset first; nothing checks this. A test should round-trip a reply built from the head plus a body against EncodeReply. It should also check that PatchU32 changes exactly four bytes in place.